The export benchmark can only measure SQLite today. It builds its own database file in a temporary directory and installs the schema there, so there is no way to see how comma-text and workbook export perform, or how much memory they use, against a PostgreSQL server. The other benchmarks can already run on either engine. This one should as well, selectable on the command line as `--engine=postgresql`, with the server given by `VOMARK_TEST_PG`. It should refuse to start when PostgreSQL is requested without that variable, rather than failing partway through setup.

Right now the fixture owns everything. It holds a QTemporaryDir and a std::unique_ptr<vm::Database>, opens a SQLite file named bench.db in that directory through ConnectionSettings, and calls qFatal if opening fails. It then runs InstallTables followed by UpgradeDatabase(CreateMissingTables(...)). After that it inserts the bench department and employee and sets up the session. None of this can target a server. The opening comment also describes the data as living only in SQLite.

bench_import already gets its databases from BenchTempDatabases.h through a BenchTempDatabase(engine, installer) helper. I want this benchmark to use the same helper, not a second copy of the engine-specific connect, create and drop logic. As installer I'll pass vmtest::InstallDatabase from the test support header, which replaces the InstallTables/UpgradeDatabase sequence done by hand. That lets me drop the Schema.h and InstallerSchema.h includes. The object I get back owns the database, so Fixture keeps only a raw vm::Database* pointing at its db(). I still need to check that BenchTempDatabase's result lives as long as the fixture, which is reset at the end of main, and that it drops the PostgreSQL database on teardown. The QTemporaryDir stays, because the export files are still written into it. I'll add a comment to say that is now its only job.

For engine selection I'll add a global g_engine that defaults to SQLite, and set it in main by scanning argv for the exact string --engine=postgresql. The scan has to run after benchmark::Initialize, which removes the flags it recognises and probably leaves unknown ones in place. I need to confirm that Initialize doesn't reject the unknown flag. If the engine is PostgreSQL and VOMARK_TEST_PG is empty, qFatal stops the run before any benchmark starts. This is better than letting the fixture fail on its first lazy access. The fixture is built lazily on first use, so g_engine is already set by then.

Some edge cases need care. bench_import takes `--engine sqlite|postgresql` as a separate argument, but here I'm only matching the single `=` form. That is simpler, and it's documented in the header comment. The inserts for Dept and Employee are plain portable SQL and should work on both engines. The Chinese literal assumes the server database uses a UTF-8 encoding, which I should check. Across repeated runs the peak-RSS claim still applies to the client process. On PostgreSQL the server's memory is not counted, and that is fine for what the comment says.

To check the change, I'll run the benchmark with no flag and confirm the SQLite results still come out as before. Then I'll run it with --engine=postgresql and VOMARK_TEST_PG set, and confirm every export and baseline completes over the 100,000 rows. Finally I'll run with the flag but without the variable and confirm it exits immediately with the "PostgreSQL needs VOMARK_TEST_PG" message.